The tun wrapper includes the packet filter's header and holds concrete `filter::Filter` objects, only to ask each packet for a verdict, record outbound flows and check shields-up. Because of this, the tunnel layer cannot be built or tested without the whole filter library. The verdict values and logging flags are also defined inside the filter. The wrapper should depend only on a small packet-level notion of "something that judges packets", and the filter should satisfy it. Code that compiles rules for a network map should still be able to reach the filter's compiler through one explicit entry point.

Right now the filter header owns two things the tunnel wrapper needs. One is the `Response` enum (Drop, DropSilently, Accept, and the internal noVerdict). The other is the `RunFlags` bits (LogDrops, LogAccepts, HexdumpDrops, HexdumpAccepts). The wrapper imports `filter::Response` and builds its default `filterFlags_` from `filter::LogDrops | filter::LogAccepts`. It also keeps `shared_ptr<const filter::Filter>` for the normal and jailed filters, and `filterFor` and `sendReject` return or take a concrete `filter::Filter`. The wrapper only calls `RunIn`, `RunOut`, `UpdateOutboundFlowState` and probably `IsShieldsUp` on it. It never calls `Check`, `CapsWithValues` or the match accessors. So the dependency on the filter library is much wider than what the wrapper uses.

My plan is to move the verdict vocabulary down into the packet library, in its own verdict header. That header will define `packet::Response`, `packet::RunFlags`, and an abstract `packet::PacketFilter` interface with the four methods the wrapper needs. `filter::Filter` then becomes a `final` implementation of that interface, with those four methods marked `override`. `Check`, `CapsWithValues`, the matches accessors and the factory stay non-virtual and specific to the filter. I considered keeping the enums in the filter and having the packet side reach up to them, but that only turns the dependency upside down. The wrapper could then drop the filter include entirely and use `packet::Response` and `packet::PacketFilter` throughout.

To keep existing filter callers compiling, the filter namespace should re-export the names. It will say `using packet::Response` and `using packet::RunFlags`, plus `using enum packet::RunFlags`, so that `filter::LogDrops` and the others still resolve. The numeric values of the enum must not change, because the wrapper compares verdicts with `< Response::Accept`. `ToString(Response)` stays declared in the filter namespace. Since `Response` now lives in `packet`, an unqualified `ToString(r)` from outside the filter namespace will no longer find it by argument-dependent lookup. Such call sites probably need `filter::` qualification, and I still need to check them.

The map session side has a similar coupling. It is told to compile rules with the filter's compiler, so that the network map carries `SharedMatches` beside the rules. I'll add a single function in the filter that compiles rules into the `std::any` form a network map stores and returns the first error alongside. That gives code that wires the session a simple way to plug in the filter's compiler. It should keep the partial result even when there is an error, because a bad entry should be logged while the rest still apply. `MatchesOf` keeps reading it back out of the `any`.

For tests, the map session test that checks compilation should set `CompilePacketFilter` to this new entry point explicitly. It should confirm that the map carries matches beside the rules, and that a bad rule produces a log line without discarding the good ones. On the filter side, existing `RunIn`/`RunOut` tests should keep passing unchanged. I'd also want a test that hands a filter to the wrapper through `shared_ptr<const packet::PacketFilter>` and confirms that the verdicts and the outbound flow-state updates still take effect through the interface.